When Submit Changes or New Disc Submit writes titles into a disc's title file, the CDDB menu reopens that file straight onto the Edit tab. It does this even while a load is running or the changer line is busy. If the submitted disc is not the loaded one, that disc can take on another disc's titles. The menu should wait its turn like the Reload button does, and it should never put titles on the wrong disc.

Right now CddbMenu::Needs hands the menu an Open_DISC_File callback that takes a path. After a submission the menu just opens that file on the Edit tab. Nothing checks whether a load is in progress, whether the line is owned, or whether a wait is running, and nothing asks which disc the tab has loaded. The Edit tab's load side already has a guard for its Reload button (mayStart, and FormBusy around the action). On that side I am replacing reloadFromMenu with guardedFromMenu and adding showSubmittedDisc, which takes a DiscIdRecord (slot and id).

The menu then gets two needs in place of the path callback. The first, guarded, wraps the whole submission. The second, showSubmittedDisc, hands the disc over so the load decides what happens. If the disc is the loaded one, it shows its new titles. If it is another disc, it goes through the load, including the save question for unsaved edits. If its slot no longer holds that id, a message appears and nothing changes. Patching Open_DISC_File with a check would keep a path-based road that does not go through the load, so I drop it. submitChanges and submitNewDisc become private members so each runs inside guarded. DiscTypes.h is needed for DiscIdRecord. Tests should pin three things: nothing runs while busy, a stale slot leaves the loaded disc untouched, and another disc's titles never land on the loaded disc.